The helper that turns UTF-16 into system-code-page bytes is named Utf16ToAnsi. That name hides what it does, since the code page can be 932, 1252 or UTF-8, not only an "ANSI" one. The helper should carry a name that says it targets the system code page, and every caller across the project should use that name, so readers do not guess what "Ansi" means.

In this file, RC4PasswordForWriting converts the password bytes to UTF-16 with AnsiToUtf16. It then converts them back with Utf16ToAnsi and compares the result with the input; if the round trip differs, the bytes are used as they are. RC4PasswordAsCodePage maps PDFDocEncoding bytes to UTF-16 and then into the system code page. Both calls go through Utf16ToCodePage(SystemCodePage(), ...). The name "Ansi" hides that the target can be UTF-8 (65001). The change is a pure rename, so behaviour in these functions stays identical.

I am renaming only the UTF-16-to-bytes direction. AnsiToUtf16 keeps its name for now, even though it reads asymmetrically next to the new one. The declaration, the definition and every caller have to move together, or the build breaks. Those callers include the PDF text decoding, the submit-form action, the terminal input conversion, the Qt ToAnsi helper and the forms test. I expect no new test. Existing round-trip and password tests should pass unchanged, and I should probably grep for any leftover Utf16ToAnsi.